Stopping a job only sends SIGTERM to the child's process group. If the child or anything it started ignores that signal, the stop never takes effect and run() keeps waiting. A stop should always end the job within a bounded time, with a forced kill when needed.

Today stop() sets stopRequested_ and, if the child is running, sends SIGTERM to its group. markStarted() does the same for a stop that arrives before the child has started. After that, pumpUntilExit() just polls the output and the pidfd. With a pidfd the timeout is infinite, and without one it is exitPollMilliseconds. A group that traps TERM therefore keeps run() blocked indefinitely. I plan to record when the first stop arrives and to have run() send SIGKILL to the group once a public stopGrace of 3000 ms has passed. A kill timer in stop() is not an option because stop() must return at once and has no thread of its own. So the poll timeout itself has to count down the grace period.

The catch is that run() may already be blocked in poll() with no timeout when stop() is called. To handle that, I add an eventfd as wakeFd_, set while the child runs and cleared by a scope guard. stop() writes to it, and the loop drains it and calls pollTimeout() again. pollTimeout() sends the kill at most once, tracked by killed_, and only while Running. A repeated stop must not reset stoppedAt_. The test traps TERM in sh with a background sleep. It should expect status 9, an elapsed time of at least stopGrace and under stopGrace plus 10s, and the grandchild gone.